Making an image of a drive can overwrite the very image file that is mounted in that drive. This happens when the output names the mounted file directly, through a link, or as the cue sheet the BIN writer puts beside a BIN output. The disc is then destroyed while it is being read. Such runs should be refused before anything is written, with a message naming the file. Cancelling a run should still remove every file it writes.

This file holds the BIN/CUE writer. It derives the sheet's path with a private helper, `with_extension`, inside the anonymous namespace. The helper replaces the extension of the file name part, or appends ".cue" when there is none. A dot before the last slash does not count. The CLI cancel path repeats that logic by hand, with its own rfind of '.' and '/', to unlink the sheet. The new refusal check in make_image has to know every file a run will write, so it needs this path too. A third copy of the rule would drift from the other two. I am moving the rule out of the anonymous namespace as a public `cue_sheet_path(bin_path)`, declared in the header and fixed to ".cue", and using it here in write_bin_cue_image. The cancel path and the new `image_run_outputs` can then share the same rule.

Behaviour must stay the same. "dir.x/disc" gets ".cue" appended. "disc.bin" becomes "disc.cue". A path with no slash at all still has its extension replaced. Elsewhere, make_image has to compare outputs against the mounted image and the files it names, by device and inode, so links are caught as well. It reports read result 5 with the detail. A test should cover the mounted ISO given directly and through a symlink. For a BIN output, it should cover both the BIN itself and a ".raw" output whose sheet would overwrite the mounted cue. Each refused run must leave the source bytes unchanged and write nothing. A run to an unrelated name should still work.